The `batch seed` password ends up in plain std::string copies along its path from the command line to the seed library. Each holder has to wipe its own copy by hand with explicit_bzero, and any copy made in between is missed. The password should stay in wiped storage from the moment it is parsed until the library has used it.

Today TypedText::convert stores the typed password as a plain std::string. seed_body then copies it out as an optional string, passes it to Read_XML::get_data, and wipes its own copy with explicit_bzero afterwards. Inside get_data, WipedText makes yet another copy. The value held inside the parsed context itself is probably never wiped at all. Every holder has to remember to do the wipe. I want the parser to produce a SecretText directly, so that ctx.get<SecretText>("password") hands the same kind of value to get_data. get_data now takes an optional SecretText and passes c_str() down through c_text. With that, the manual bzero and the <string.h> include in this file can go.

Because other modules are moving to SecretText and qorvan::wipe as well, I am not adding another hand-rolled wrapper here. The command's signature has to match the new get_data. A password containing a NUL still has to be rejected with ReadError before it reaches the library. An absent password must still reach the library as null. Case must be kept, so keeps_case stays true. A test should check that a mixed-case password arrives unchanged, that a missing password reaches the library as null, and that an embedded NUL is rejected.